The run loop pays a refresh of the decoded index (a check of the CodeBlock generation and the VariableBlock size) on every statement while expression decoding is on. It also refreshes at loop start, after every handler, and after an error trap. The run lookup is only correct if every caller remembers to refresh first, which is fragile. Statement dispatch should cost less, and the lookup should stay correct on its own when the code or variables change. Runs made only of headers should not be used, because going through a run costs more for them than the plain handlers do.

Today `find_run` trusts the index outright: it reads `index_[pc]` and returns a step number, -1 for `kPlain`, or decodes when the entry is 0. It states that the blocks must not have changed since the last `prepare`. To keep that true, the interpreter calls `prepare_runs` in several places. It runs when `run_statements` starts, inside `run_handler`, when `run_decoded` leaves through `after_statement`, and after every statement in `run_statements` whenever `after_statement` reports something or `DecodeExpressions` is set. That last call sits on the hottest path. Each call compares two values and usually does nothing. `find` for expressions is out of line and runs its own `prepare` every time.

I want the staleness check inside the lookup itself, at the point where it matters. An entry of `kPlain` means "run the handler", and a handler is right for any code, so a stale `kPlain` can be returned at once with no check. Only a real run must be current. So `find_run` will return the run only when the entry is nonzero, `code.generation()` equals `code_generation_`, and the variable size matches. Every other case goes to a `noinline` `find_run_afresh`, which does what the old function did after a `prepare`: reset if needed, bound-check, decode on 0. `find_run` is marked `always_inline`, and so is the interpreter's wrapper. This keeps the fast path small and pushes the decoding out of line. With the check built in, every `prepare_runs` call can go, and the comment on `prepare` no longer needs to mention the run loop. I prefer this to keeping the refreshes and making them cheaper, because it removes the ordering duty from callers altogether.

I split `find` the same way. The inline part prepares and does the index checks. The first decode moves into `add_expression`, which notes `kPlain` when the steps do not fit, or otherwise notes the index entry and returns the new step number. The result has to match the old one: -1 for out-of-range, `kPlain`, or a non-`Start` entry, and otherwise the `Start` step.

There are some edge cases. If `pc` is past a stale index, we must go afresh, because after a reset the index may be larger. A stale `kPlain` for a statement that the new code could now decode keeps using its handler until some other lookup resets the index. That only costs speed. Separately, `add_run` should refuse runs whose steps are all `Header` or `RunEnd`. Those get `kPlain`, since entering and leaving a run costs more than the headers' handlers.

Tests should pin down the following. A handler that changes the code or grows the VariableBlock is followed by a fresh run, not the old steps. A header-only run yields -1 and keeps using its handler. A run holding a LET or JUMP_IF_FALSE is still found. `find` returns the same results as before, including the fallback when the allowance runs out.